The tray icon can't be used from the keyboard. Enter or Space on it opens nothing, and the context-menu key does nothing. The menu also always opens at the cursor, left-aligned, and ignores the system's menu drop alignment. The monitor window can also be placed badly when no taskbar exists at startup, or when its monitor has gone. It should then be placed again, but not after the user has moved it.

Today onTrayNotify reads the old callback layout: the icon ID in wParam and the mouse message in lParam. It opens the window on WM_LBUTTONDBLCLK and shows the menu on WM_RBUTTONUP. showTrayMenu then tracks at GetCursorPos with TPM_LEFTBUTTON. Keyboard selection needs version 4 notifications, where lParam holds the event and the icon ID, and wParam holds the anchor. I let a shared reader decode either layout, because the shell may refuse version 4. In the old layout, a right-button release maps to WM_CONTEXTMENU at the cursor. Then the dialog handles NIN_KEYSELECT, NIN_SELECT and WM_CONTEXTMENU. A single click also ends in NIN_SELECT, so I remember the last event in lastTrayEvent_ and skip opening when it was WM_LBUTTONUP. That keeps single clicks inert. The menu flags become a static trayMenuFlags(menuDropAlignment) so a test can pin both alignments and TPM_RIGHTBUTTON. The menu also gets ID_TRAY_OPEN as its default item.

For placement, placeNearNotificationArea now reports failure, and I keep placementPending_. I try placing again on TaskbarCreated, and on open() when placement is still pending or the window is off every monitor. WM_EXITSIZEMOVE clears the flag, so a window the user moved stays put.